Several source files across the project do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and some table initialisers are packed several to a line. This makes diffs noisy and means a format check cannot pass. The SAFEARRAY helper file has a few of these overlong lines. The goal is for this file, and the others, to be formatted exactly as the formatter would write them, with no change in behaviour.

In this file, three places break the width rule. The first is the non-const HiddenBytes overload, which is written as a one-line function even though its const twin is already split across lines. The second is the mask that SetElementType applies to psa->fFeatures to clear FADF_HAVEVARTYPE, FADF_HAVEIID and the other FADF flags. The third is the memcpy in the ElementKind::Plain branch of CopyElements, which copies count * from->cbElements bytes. These were probably written by hand without running the formatter. The same pattern shows up in the stream, xattr, benchmark and backup-walk sources, so I am treating this as a tree-wide pass rather than a local fix.

I want the formatter's output exactly, not hand wrapping and not a refactor. The memcpy, for example, could be shortened by pulling the byte count into a local. That would change code shape for no gain and would not match what the formatter settles on, so a later check would flag it again. Splitting HiddenBytes the same way as its const overload also makes the pair read alike.

The only real hazard is the unbraced if in the Plain branch. Once it spans several lines, the memcpy must still be the single guarded statement, and the return S_OK must still follow it unconditionally, as it does now. I will read that spot closely. Semantics must be identical. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.